The FD300 leak detector appears in the leak section of the panel list, but it cannot be used: it has no working panel behind it, and the application does not know it as a model. Users with an FD300 should be able to select it, search for it and work with it like the other supported devices.

The models() list holds one ModelEntry per supported device: the two kx310 variants, kx360, nv27, kx315, mz21, mz44, vr90, px12 and em20. The FD300 is not among them, so anything that walks this list, probably searching and model lookup, never offers it. Elsewhere the FD300 is getting its own device description, a CFd300Dlg panel replacing the empty entry, a simulator known as "fd300", and a place on the demo bus at address 33 and 19200 baud. For all of that to be reachable, fd300::model() has to be in this list, so I include its header and append it at the end, next to em20.

Appending keeps the order of the existing entries unchanged, in case anything depends on that order. I still need to look at whether any list entries with overlapping addresses or identifiers could collide with the new one. A test should check that models() now holds eleven entries and that the FD300 on the demo bus at 33/19200 can be found by searching, not only when it sits at a panel's default address.